The editor's Ctrl shortcuts are hard-wired inside the normal mode, apart from the main window's key table, so menus, keys and context menus can disagree. Every editor key should come from the one table, with one path per command. Typed characters should also reach the editor directly: in Alphabet mode as typed, in Sign mode starting transliteration where they begin one.

Today CFNormalMode::OnKeyDown catches Ctrl+Space to toggle alphabet mode and sends other Ctrl keys to RunShortcut. That switch maps C, X, V, Z (Shift redoes), Y and A onto CFEditCommands by itself. The main menu keeps a second list, EditorKeys, that it only displays. So the same commands have two definitions. I am moving Ctrl+X/C/V, Del and Ctrl+Space into the main accelerator table and having the editor run matching commands through RunEditorCommand before a key reaches the mode. That lets me delete RunShortcut and its declaration. The mode then just returns kNormalModeId for Ctrl+Space and for any Ctrl key left after the cursor keys and its switch.

I am also adding an OnText override. In Sign mode, a character that CFInputMode::StartsTransliteration accepts sets firstCharacter, clears firstKey and hands over to input mode. Anything else is typed as a cell. In OnKeyDown the selection now resets only when an alphabet key yields no character, and the letter path clears firstCharacter. Tests should check that the Ctrl letters still do what they did through the table. Pending input should block commands that need a finished text. OnText should route correctly in both modes.